SysEx passing through the kernel's built-in "Midi Through" client comes out in pieces, as if it had come from a sound card's MIDI driver. Only card clients (those registered with addKernelClient) should split long SysEx into pieces of at most sysexPieceBytes for the receiver to reassemble. The System and Midi Through clients should deliver a SysEx event whole, just as user clients' events already are. This matters because programs that route SysEx through Midi Through currently receive fragmented messages that a real system would deliver intact.

In dispatch, the pieces to deliver are currently chosen by checking sender->isKernelClient together with isSysexOverPiece(event). Any kernel client passes that test, and that includes client 0 ("System") and the Midi Through client, both created in the constructor with isKernelClient set to true. So when Midi Through sends on a SysEx longer than the piece size, probably on behalf of a user client writing to it, splitSysex chops the event up. The header already describes the splitting as card-driver behaviour, so the right test is "is this a card", not "is this a kernel client". isKernelClient still has to mean what it does now, because it decides between the receiver and the queue.

I could work out card-ness from the client number, since addKernelClient allocates between firstCardClient and firstUserClient with cardClientStep. I could also exclude the through receiver by pointer. Both hide the rule. An explicit isCard field in the client record, set only by addKernelClient, says it directly. Because the record is brace-initialised by position, I am putting the new bool right after isKernelClient, and all four initialisers need updating: System false, Midi Through false, card clients true, user clients false. If I skip one, the later members shift or the code fails to compile. The comment on sysexPieceBytes should name addKernelClient's clients instead of "the kernel's own clients".

Tests should cover three cases. A SysEx longer than sysexPieceBytes sent through Midi Through must reach a subscriber as a single event. The same length from a card client must still arrive as pieces of at most sysexPieceBytes. A SysEx that fits within sysexPieceBytes must pass through whole from a card client too. The reached count that dispatch returns should still equal the number of destinations in every case.